Several GUI test files each carry their own copy of the same trick for reaching the tray's popup menu. A timer callback waits for the "#32768" menu window to appear, asks it for its menu, then reads, pictures or picks an item, and reports back through file-level globals. The copies differ only in what they do with the open menu and in their timer intervals. This duplication is fragile, and the globals leak between tests. I want every test that opens the tray menu to get there through one shared way, with results held in locals. The tests' checks stay as they are.

In this test file, RightClickOpensTheTrayMenu and PicturesOfTheMonthAndTheTrayMenu both open the tray menu by sending WM_RBUTTONDOWN through SendTray. Before each send they set a thread timer with ReadOpenMenu as its callback. Because TrackPopupMenu runs its own modal loop, the timer fires inside that loop. The callback finds the window of class "#32768", kills its own timer and gets its HMENU with MN_GETHMENU. It may save a PNG, depending on the global flag TrayMenuPicture. It copies the item texts and ids into global vectors, sets TrayMenuSeen, and ends the menu with EndMenu. Afterwards the tests read those globals. The timer intervals differ: 50 ms in one test and 100 ms in the other.

The other test files repeat the same skeleton. ReadTrayMenu collects the enabled state of each item, PickWeekFromTrayMenu posts the 'W' mnemonic, and ChooseToDoInTrayMenu posts 'D'. Each one has its own globals and its own interval. The part worth sharing is "run this action, and once the menu window is up, hand me the window and the menu". Next to that, the other shared pieces are "read the items of a menu" and "press a mnemonic in the menu window". So the test gui helpers get three things. gui::WhileMenuOpen takes an opener and a callback, and returns whether the menu was seen. gui::ReadMenu returns a list of gui::MenuItem with text, id and enabled. gui::PressMenuMnemonic posts the key to the menu window.

I prefer lambdas with captures to a shared static callback with parameters. Captured locals remove the state that leaked across cases. For example, RightClickOpensTheTrayMenu had to clear three globals on each loop pass, and the picture test had to switch TrayMenuPicture on and back off. With locals, each case starts clean by construction. The bool that WhileMenuOpen returns takes over the job of TrayMenuSeen and g_trayMenuSeen.

There are edge cases the helper must keep. The menu handle it passes on may be null, which is why the week test still checks `menu &&`. The helper must not call EndMenu by itself. Some callers close the menu, while others press a mnemonic so that the menu's command goes through. So ending the menu stays the callback's job. Separators have to come back from ReadMenu with an empty text and id 0. This test expects "" and 0 at those positions, and the menu-walk caller skips entries whose id is 0. The timer has to be killed after the opener returns even if the menu never showed, as the old code did. The interval becomes a single value inside the helper, instead of the 30, 50 and 100 ms used before. I still need to check that the shared interval works for the picture test, which may have wanted the longer wait so that the menu would be painted before the PNG is taken.

In this file, the picture test previously ignored whether the menu was seen. It keeps that behavior, and only checks that the PNG string is not empty. The right-click test now asserts on the return value of WhileMenuOpen, and then compares texts and ids with the same expected vectors: the show or hide item first, then a separator, Year, Week, To Do List, a separator, and Today.

The tests that pin this down are the existing ones. They still have to pass unchanged in what they assert: the tray menu's items and ids, whether it says Hide or Show depending on the window's visibility, a non-empty picture, the enabled states in the menu walk, and the Week and To Do windows opening through their mnemonics.